Two of the main panel's source files each carry their own private copy of the same two helpers. One sets the play view's current tool, doing nothing when there is no view. The other finds the main frame, the view's parent, and returns null when there is no view. The copies can drift apart. Please keep one shared definition of each on the main dialog class, with the same behaviour everywhere that already uses them.

Right now this file defines SetTool and Frame in its anonymous namespace, next to helpers like Available and ViewZoom. The other panel source file defines the same two functions in its own anonymous namespace. Both copies guard on g_pSpielFeld being null. SetTool writes the tool only when a view exists. Frame returns the view's GetParent() or nullptr. OpenHeading uses SetTool and sends kMsgOpenProductHelp and kMsgOpenBuildingPurchase to Frame(). The command handlers in the other file (RunGameCommand, RunViewCommand, RunEditorCommand) send statistics, store overview and new-world messages to it, post building purchase to it, and pass it to RegenerateWorld. Both helpers depend only on the global view and not on any instance, so the duplication is the only issue.

I'm making them static members of HAUPTDIALOG and declaring them in the class header. That way every HAUPTDIALOG member function calls them unqualified, with no new shared header of free functions. I could keep the name Frame, but as a member it reads vaguely, so I'm renaming it MainFrame and adding a header comment saying it is null without a view. One definition lives here, outside the anonymous namespace, and both anonymous copies go. ViewZoom stays local because only this file uses it. Every Frame() call site in both files has to switch to MainFrame(), including the RegenerateWorld argument. Any other caller elsewhere in the project still needs a check. A test should confirm that SetTool is a no-op and MainFrame returns null when g_pSpielFeld is null, and that with a view the messages still reach the view's parent.